When the reverse geocoder gives up on a slow address lookup, nothing records it, so a caller cannot tell whether a lookup timed out or the service simply found no address. The geocoder should count time-outs so the app can report or react to them.

Today the reverse geocoder enforces a time limit. When the limit passes, the callback gets an empty answer, and the late reply is ignored. The time-out is not remembered, so the next request asks the service again. From outside, though, an empty answer from a time-out looks just like an empty answer from the service. I want a counter, TimeOuts(), on the geocoder that goes up once each time the limit runs out. An error callback would change every caller's signature; a counter is simpler and probably enough for the app to show or log.

The test for this already exists, and I extend it. After the empty answer, TimeOuts() should be 1. After pumping past the late reply, it should still be 1, because the late answer must not count again or undo the time-out. After a second request that does answer in time, it should still be 1. That pins down that only real expiries raise the count, not every request.